The ready player should also come up when the pointer rests on the main window's game area tab, since that tab leads to pages that list movie apps. Today only a movie page being shown, or the pointer resting on the link of a movie app opened before, prepares it. It should then go away after the usual idle time once the pointer leaves the tab, so the first movie opened from that area starts sooner.

PlayerReadiness starts the ready player through movieNear: when moviePageShown reports a page in view, when ReadyPlayer returns a player, and when linkHovered lands on a kept movie link. That last case uses a single-shot linkRest_ timer set to PlayerDemand::LinkRest. Nothing reacts to the pointer sitting on the game tab. I am generalising the timer into pointerRest_. It gets its interval at each start, LinkRest for links and a new PlayerDemand::TabRest for the tab, so both kinds of rest share one timer and one movieNear path instead of needing a second timer. Leaving the tab stops the timer, just as an empty or non-movie link does.

MainFrm needs a movieTabPointed signal. It fires from the tab skin's hoveredTabChanged with true only when the hovered index is valid and its caption equals GameCaption. The runner connects it to the readiness. The test should show that a tab rest brings a kept player within the wait and that pointing away lets it go after idle, using QPointer to watch it become null, as the link case does.